The screenshot tool leaves two editor tabs out of its set: the macro list and the lock-key list are never captured, so their layout goes unchecked. Several language and pixel-density combinations are also missing. The start tab is not shot in Chinese at 96 or 144 ppi in one of its two states, and the trigger-layer lists are covered only partly at 96 ppi in Chinese and 144 ppi in English. The trigger-layer shots also come out at the wrong window height. I want every tab, filled with realistic data, captured in both languages at both densities.

The tool builds a main form per entry in kShots, each with a pixel density, a style, a language, a flag and, for the trigger-layer shots, a list index. It then runs the picker, function-layer and lighting passes. The coverage is patchy. The start tab has English at 96 and 144 in one state but lacks most Chinese pairings, and the trigger-layer lists have only one of the five indices at 96 ppi Chinese and 144 ppi English. The macro tab (TabSheet9) and the lock-key tab (TabSheet8) are never shot. These are the places where Chinese labels or the 144 ppi scaling would most likely clip, so they are the gap I care about most.

The missing kShots entries are simple. I fill the start-tab matrix so both languages appear at both densities in both states. I complete indices 0 to 4 for the two trigger-layer combinations that were partial. While checking the trigger shots I find that ShowTriggerLayer waits for Button6 to enable but never tells the page control the tab changed. The window therefore keeps the previous tab's height. Calling PageControl1Change after the layer arrives should size it to the trigger tab.

For the macro and lock-key tabs I write a separate pass instead of new kShots entries. Those entries have no field for which tab to show or what data to seed. These two tabs also need no simulated keyboard, because their content lives in form->MacroGroup and form->LockKeyTable. For each density and language I rewrite Skin.ini with SkinID 0 and the language file, set the screen ppi before constructing TMainForm, and seed the data directly. That is more deterministic than driving the editors through clicks.

The macro is a short "Hi" with a shifted key, a delay, a media key press and release, a jump and a stop. Each step is four bytes copied into group 0 at offset 4*i. I then call ComboBox4Change so the list reloads from the group. I assume the group holds at least those eleven steps, and that still needs a check against the real capacity. The lock groups run from two keys to eight, with keyboard usages in some and media codes (high bit 0x8000) in one. The table rows are sized kLockKeysPerGroup, so the unused tail is zero. I write every slot through PutLockKey, zeros included, and I expect zero to read as an empty slot, though I should confirm that. RefreshLockKeyEdit then redraws the list. I select item 4 in MacroEdit and item 2 in LockKeyEdit so a highlighted row shows. Both indices fall inside the seeded lists.

Each form is shown and switched to each tab, with PageControl1Change called for the same height reason as above. The result is saved as macros_ or lock_keys_ plus the language and ppi, and then the form is closed and deleted. The pass runs in main after the function-layer shots and before lighting. I also update the header comment so the listed coverage matches what the tool produces.

To verify, a run should produce eight new images, macros and lock_keys for English and 简体中文 at 96 and 144, each showing the seeded rows with the chosen row highlighted and no clipped labels. The trigger-layer images should now be sized to that tab, and the added start-tab and trigger-list combinations should all appear.